The reports' helper header still carries ElegirTexto, a two-way text choice that the plain conditional operator already covers. The decision module also keeps per-field validity wrappers next to the range table. These should go, so the helper surface stays small and has one obvious way to do each job.

ElegirTexto only returns primero when condicion holds and segundo otherwise, which is just condicion ? primero : segundo. Its sole test checks exactly that. I remove the declaration and the definition, drop its test, and trim the header comment so it describes only Rellenar and the included engine Ranking matrix. Any report that still calls it has to switch to the conditional operator. I have to search the project for callers, because those call sites will stop compiling.

The same reasoning applies to precioValido, marketingValido, capacitacionValida and nivelProduccionValido. Each one just wraps enRango(rangoDecision(&D::campo), valor), and validarDecision already walks kRangos in screen order. So the four wrappers and their comment on the ranges go too, and callers use enRango with rangoDecision directly. No behaviour changes. The remaining Rellenar and BorrarFila tests still pin down what is left, and a build would show any caller that is left over.